The run-program and shortcut install actions reach up into the UI layer for small helpers: message pumping, a timed wait, and error boxes. That ties install logic to the dialog code and makes it harder to build or test on its own. I want these actions to depend only on the platform and support layers. Behaviour must stay the same: plug-in windows stay responsive and a shutdown's end-session query still reaches the main window while a program runs. The pause after opening a folder stays too.

RunAndWait waits on the child process in slices of kWaitSliceMs. Whenever a slice runs out without WAIT_OBJECT_0, it calls ui::PumpMessages. ApplyRunApps calls ui::WaitTicks(host::TickCount(), kFolderOpenDelayMs) when the command line names a directory. These two calls are the only reason the file includes ui/WindowUtils.h. The shortcut action has the same kind of link: it includes ui/MessageBoxes.h only to call ErrorBoxCaption. I'm cutting both dependencies together.

I'll write a file-local PumpMessages. It peeks with PM_REMOVE and dispatches until the queue is empty, and stops when it reaches WM_QUIT. I'll also write PumpFor, which pumps, sleeps 1 ms, and loops until the requested milliseconds have passed. That replaces WaitTicks. I'm deliberately not just sleeping the whole kFolderOpenDelayMs: a thread that doesn't pump would freeze plug-in windows and stall the end-session query, and keeping those working is the reason to pump at all. The Sleep(1) keeps the loop from spinning the CPU. The elapsed time is the difference of TickCount values cast to int32_t, so a tick-counter wrap doesn't break the comparison. The do/while form means at least one pump happens even for a zero delay.

One edge case: the local pump removes WM_QUIT from the queue and returns without dispatching it. Whether the old ui helper handled quit the same way, for example by posting it again, still needs a look so that behaviour doesn't change quietly. For the shortcut error, I'll call host::MessageBox directly. It uses gRun.ui.MsgBoxOwner, adds gRun.ui.MsgBoxExtraFlags, is task-modal, and shows the error icon. That file then needs the MessageBox, WindowsConstants and RunState includes. Tests should pin down four things. RunAndWait still returns the child's exit code. Messages posted during the wait get dispatched. The folder delay lasts at least kFolderOpenDelayMs. Neither file includes ui headers any more.